Spot-metering region placement currently has no single shared mapping between a region's pixel position in the 3840 by 2160 frame and the camera's 16 by 16 spot grid. When the camera's vertical flip is on, which mirrors the picture on both axes, the spot lands in the wrong place. One mapping that handles both directions and the flip is wanted.

This header holds camera protocol constants such as focusAutoToggleValue, brightPositionMax and gainPositionMax, but nothing yet describes spot placement. A spot region is 960 by 675 frame pixels inside a 3840 by 2160 frame, so its top-left corner ranges from 0 to 2880 horizontally and 0 to 1485 vertically. The camera instead takes a column and row from 0 to 15, where column 15 is the left edge and row 15 the top, so both axes run backwards relative to pixels. A vertical flip turns the picture on both axes, which undoes that reversal. I'll declare spotLeftMax, spotTopMax and spotGridMax together with a pair of conversion functions, so every caller goes through one place rather than repeating the arithmetic.

I'm adding QPoint to hold the returned pairs. The implementation still needs writing, probably in the matching source file. The reverse mapping clamps the column and row to the grid, since the camera may report values outside it. Tests should check that the corners map to the grid extremes with and without the flip, that a round trip returns grid-aligned positions, and that out-of-range grid values are clamped.